The fake POP3 server used in tests can send a delayed turn's answer after a later, undelayed turn's answer. A real server always answers in command order, so pipelining tests get a false picture. Answers should leave in command order. Tests should also be able to check that a pipelining client sent its whole batch before a delayed reply came back.

Right now `Play` writes a turn's chunks at once when `delayMs` is zero. When it is non-zero, it schedules each chunk with `QTimer::singleShot` at offsets counted from the current moment. Nothing links one turn's timers to the next turn's. So a zero-delay turn that follows a delayed one writes straight away, ahead of the earlier reply. The STARTTLS handshake also runs only on the immediate path. A delayed turn with `startTls` never starts encryption, while `close` gets its own timer. I'll fold close and TLS into one `finish` step. I'll keep a monotonic `QElapsedTimer` plus `m_nextFree`, the time the last scheduled chunk goes out. A turn writes immediately only if it has no delay and nothing is still pending. Otherwise it schedules from the later of now and `m_nextFree`, using `PreciseTimer` so coarse timer slack can't reorder chunks.

For the tests, each write will record how many lines had been received by then, exposed as `LinesBeforeEachWrite()`. A test can then check that with a delayed greeting or reply, the whole pipelined batch already arrived before that write. It should also check that replies arrive in script order.